Today the item heap and every cache's text store each fill blocks of their own. Once past a megabyte or so, they switch to large-page blocks, and each of those leaves its last large page only partly used. Across many caches and the heap, that waste adds up per item. All of them should draw their room from one shared stream of large pages instead, so that wasted tail space stops multiplying. Benchmarks should still be able to see how much each user holds.

Right now ItemArena::AllocateLocked hands out 64 KB blocks until reserved_ reaches kSmallBlocksUpTo. After that it takes blocks of kLargeBlockSize, which is LargeBuffer::kMappedFrom, so each arena ends up owning its own large-page mappings and a partly used large page at the end of them. The fix is for the arena's blocks to become 64 KB slices that come from the shared slice source. blocks_ turns into a vector of raw char pointers, and kBlockSize becomes the slice size. That also drops the two-size scheme. The arena no longer owns the slices, so Clear has to give each one back, and since Clear may not run before destruction, the arena needs a destructor that calls Clear.

One edge case matters here. In AllocateLocked, if push_back throws after Take has succeeded, the slice is lost. So I reserve room in blocks_ first, growing to at least 16 or double the current capacity, and only then take the slice. Texts longer than a quarter block still go to large_, as before. I'm also adding SliceBytes so benchmarks can count slice bytes separately from general heap, since LargeBuffer::ResidentBytes won't count slices anymore. A test should check that after Clear, slices are reused and SliceBytes goes back to zero, and that a long text still goes to its own block.